The toolbar's input tests leave several paths untested. No test checks that a button standing for an action shows the action's hint as its OnHint hook makes it, with or without the shortcut depending on the application's setting, or that the action's shortcut typed on the keyboard runs it. The idle update of a button's action under UpdateActions is untested, and so are controls placed on the toolbar (item creation, tab order while in the chevron, removal) and a right click on the docked frame. These paths need tests that drive them through real mouse and keyboard input.

The toolbar input suite already drives buttons with injected mouse moves and clicks and reads the hint that appears. The last test checks that the chevron popup shows the hint of the button under the pointer. Everything it tests comes from the item's own properties. No test covers what the toolbar does when a button is linked to an action, when an ordinary control is parented to the bar, or when the user right-clicks the docked frame rather than a button. The hosted-control handling (ControlListChanged, AdoptControls, GetTabOrderList) is new, and the action link is growing HelpContext, ShortCut and AutoCheck. I want these tested at the level a user sees them.

For actions I link two TActions to the first two items. One has a hint with a short and a long part, a Ctrl+K shortcut, and an OnHint hook that appends to the text. The other's hook sets CanShow to false. A small table covers three cases: shortcuts in hints on, off, and the suppressed button, which should show an empty hint. Its caption would otherwise give one. Between cases the pointer has to leave for a neutral spot and wait past HintHidePause. Otherwise the next button gets the quick reshow path and I test something else. I restore SetHintShortCuts(true) afterwards so later tests are unaffected. With ProcessShortCuts on, Ctrl+K sent while another control has focus should run OnExecute once and leave the button's own click recorder empty.

For the idle update I loop over UpdateActions true and false with a fresh action each pass. Its OnUpdate disables it. The idle update only fires once the queue is empty, so a plain Pump is not enough. I also run one HandleMessage step through RunModalSteps. With updates on, the hook runs, the button turns disabled, and a click does not execute. With updates off, the hook never runs and the click executes once. Each pass clears the item's action before freeing the action so the link is not left dangling.

For hosted controls, parenting a TEdit to the bar should produce a fifth item. That item should be a TDKControlItem whose Control is the edit, and the edit's bounds should match its viewer's rectangle. Setting the chevron priority for new items to the lowest makes the edit the first thing to fall off the edge when the form narrows. I step the width through 500, 140 and 500. Each time I assert the viewer's OffEdge state first, so a layout surprise fails plainly rather than looking like a tab-order bug. Then I press Tab from the focused box. Focus should go to the edit only while it is visible and stay on the box while it sits in the chevron. Reparenting the edit to the form should remove the item but keep the control. That is the keep-control path in ControlListChanged.

For the frame I hook OnContextPopup and right-click two points from the window rectangle: near the left edge for the drag handle, and the bottom border row. Each click should produce exactly one request, with the bar as sender and the point converted to client coordinates. Frame points are non-client, so the conversion is where a mistake would most likely hide.

The test file needs ShortCut, TEdit and TAction headers. The property-by-property link checks and the loading behaviour are better tested at the item-tree level than through the toolbar, so those belong in the item tree tests.